Two tests of the Scale range dialog need fixing. Both pass the fields of the scale record's range straight to the gtest comparison macros. The record is packed, and those macros take their arguments by reference, which binding to a packed member does not allow. The decimal-reading test also expects the same value from both fields for every input. But only the first field is cut at 22 characters: for a 25-digit entry the second field keeps all its digits. The tests should build cleanly and check what each field really reads.

In ScaleRangeSwapExchangesTheValuesForGood and ScaleRangeReadsItsFieldsAsDecimals, the checks hand s.range.first and s.range.second directly to EXPECT_EQ and EXPECT_DOUBLE_EQ. Those macros bind their operands to const references, and a reference to a member of a packed record may be misaligned. That is why it draws an error or warning. I don't want to change the record's layout just to suit a test, since the packing probably mirrors a fixed binary format. So I copy both fields into local doubles first and compare the copies, with a short comment saying why.

The second test gives each case a single expected value and applies it to both fields. That matches every input except the long one, "1234567890123456789012345". There the first field is limited to 22 characters and reads 1234567890123456789012, while the second field reads the whole 25 digits. I add a second expected value to Case and default it to value, so the other cases keep matching without being rewritten. Only the long case spells out 1234567890123456789012345.0 for the second field. The default works because it is a default member initializer that reads the member declared just before it, and aggregate initialization gives value first.

With this, the tests pin down the real difference between the two fields for overlong input. They still cover the other parsing rules for both: leading blanks, trailing junk, a comma stopping the number, and inf, nan and hex giving zero. The swap test keeps checking that the order of the two values depends only on the low word of swap.